When the shared drawing pool is not kept, work begun ahead still tries to get a thread of its own, chosen by a room check that only guesses whether a thread will start. Where the check is wrong, the program can wait on a thread that never starts. Such work should instead run on the thread that first asks for its result.

Today WorkAhead::begin uses DrawingThreads::sharedKept() when the shared pool exists. It posts a packaged_task there, and work on the pool runs in order. Without the pool it calls std::async with ThreadRoom::launch(). That returns async|deferred when ThreadRoom::fitting(1) reports room, and deferred otherwise. So the only path that makes a fresh thread depends on a count of resource limits, which is an estimate. The pool is where threads are started and checked, so a thread made outside it is the stray case. I'll use plain std::launch::deferred. The work then runs on whichever thread first calls get() or wait() on the shared_future, and only if that happens at all. I'll drop the ThreadRoom include and delete ThreadRoom::launch, since nothing else should use it. I'll rewrite the header comment to match, and to refer to startShared, the new name for keepShared.

The renames are spread across the project: keep becomes start, FileRoom::keep becomes raiseLimit, and keepSharedRestOnceDrawn becomes startSharedRestOnceDrawn and is now called after the window is shown, in App::Open. Each caller needs to be updated. The edge case is work that nobody ever waits for: it simply never runs, which is acceptable. The test with no room for threads should check both cases. With the pool kept, the kept pool thread does the work. Without it, the asking thread does the work itself, and no new thread is made.